The colour and function test sources, and the code around them, are not laid out the way our formatter configuration asks. Short helpers such as `plain()` sit on one line, and long `PdfFunction::parse` calls are wrapped by hand, each in a different way. A few lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. Please bring these files into line with the formatter so that later changes show only real edits. Test behaviour must not change.

Right now the PdfFunction test file is formatted by hand. `plain()` is a one-line function body. The nested `dict`, `stream` and `numbers` arguments to `PdfFunction::parse` are aligned under the opening brace of the dictionary, wherever that brace happens to fall. Some calls are broken early and some late. Two lines also look too long for the column limit: the `auto b = dict(...)` in ArraysConcatenateOneInputFunctions and the `EXPECT_FALSE` that wraps a `CosArray` containing a bad `FunctionType`. None of this is a bug in behaviour. The file simply disagrees with what the formatter would write, so anyone who formats a file they touch gets a pile of unrelated churn.

I want to run the formatter over the file and accept its output rather than adjust the lines by hand. A hand edit would only drift again. The formatter's choices are what every later edit will converge on anyway. Its output here is consistent. Short functions are always expanded to a braced body. A call whose dictionary fits on one line after breaking after `parse(` is laid out with `plain()` on its own line and the dictionary on the next, as with the `h`, `t` and `zero` cases. Longer dictionaries stay one entry per line, aligned after `plain(), `. I considered fencing the hand-aligned tables off with formatter-off comments to keep their look. I rejected that because it would leave the file exempt from the check in exactly the places that are most edited.

This must be purely a layout change. I will confirm that the tokens in every test are identical before and after. That covers each key, each `cosInt` or `cosReal` value and each `numbers` list. It also covers the `std::string(1, char(255))` payload and the `"x"`, `""`, `"{ }"` and `"{ { }"` stream bodies. The trailing comments on the stitching `EXPECT_NEAR` lines, such as "first half, encoded 0..1", have to stay attached to their statements. The explanatory comments above blocks, like the one about a negative base with a fractional exponent, must keep their place. I also want to be sure that re-wrapping `EXPECT_FALSE(PdfFunction::parse(...))` does not change which expression the macro sees.

The same treatment belongs in the neighbouring files, so that the tree is uniform. The shading gradient tests have their own `plain()` and several long `shading({...})` initialisers and `EXPECT_FALSE(...)->toGradient({})` chains that wrap differently. The colour space tests have one-line helpers `plain()`, `name()` and `array()` and a long `cmsCreateTransform` call. The function implementation has `public:`, `protected:` and `private:` flush with the class instead of at the formatter's access-specifier offset. While touching the colour tests, I will also tidy two comments that mention "published" formulas and coefficients, since they describe values computed from the formulas themselves. It is probably worth checking whether other sources in the project need the same pass, so that the formatter check can cover everything.

I am not changing the project's formatter configuration here. I am only conforming to it. So I need to format with the project's configured tool and style rather than with an editor's default, or the result will just move the disagreement somewhere else.

No new test is needed, because nothing functional changes. What pins this down is that every existing PdfFunction, shading and colour space test still builds and passes with the same expectations. A formatter run in check mode over these files should then report no differences, which makes any future stray formatting visible.